A won game now also writes a high-score copy of its replay, next to whatever the autosave template writes. The autosave tests still assume the win produces only the template's save. They count one green message per save and expect the win to leave only the template's file behind, so they break or measure the wrong thing. The tests should keep checking exactly what they are about, the template's own saves and the files it produces, while tolerating the extra high-score save that a win now makes.

In NeverWritesOverAFileAndSaysWhenTheSaveFailed, `green` counts green messages. Each save turns green once, from the writer. The test plays a won beginner game, fills every numbered name up to 998, saves again and expects `green` to be 2: one for the win's template save, one for `same_(999).qvf`. Now the win also saves its high-score copy, which turns green too. So the total after the win is no longer a clean count of template saves.

I could raise the expected numbers by one. That ties the assertion to how many side saves a win happens to make. Instead I reset `green` to 0 right after the win has been checked, once `boardSaves` is 1 and `same.qvf` exists. From there only the template's later saves count, so the checks become 1 after the 999th name and still 1 after the failing save under `sub`. That keeps "once per save, by the writer" literally true for the part the test cares about. The failing save must still leave the count unchanged and log the "#replay save automation failed" line without the "done" line.

NothingDuringPlaybackOrWithACheatOption removes `Beg.qvf` and then checks that nothing new appears during playback or with a cheat option. It probably asserts on the folder's contents, so the leftover high-score copy would spoil that. Rather than guess that file's name, I clear every entry that `FilesIn("")` returns under `Home()`. The later checks then start from an empty folder, whatever the win wrote.